Songs listed by hash now live in their own LISTEDHASHES table, with pending ones in PENDINGLISTINGS, and HashListed in XFILES is no longer the record of them. The song queue query still reads "HashListed in (1, 2)", so a file's listed state comes out wrong. It should report listing the same way the rest of the library does.

SongQueueRows selects MD5Hash and a Listed flag for one XFILES row. It computes Listed as "HashListed in (1, 2)", which covers both listed and pending. That was right while ListRevision marked pending rows with HashListed = 2 and listed rows with 1. Now ListRevision puts pending ids into PENDINGLISTINGS and no longer writes XFILES, and Listed() tests membership in LISTEDHASHES. This query would therefore miss rows that are pending, and probably also rows listed through the new table. I don't want to copy another subquery by hand here. I'll use SongHashListing::IsListed with an alias prefix, the same expression the end-to-end test now uses, so the definition lives in one place. That means aliasing XFILES as x and qualifying MD5Hash and Id, with MD5Hash kept under its own name so the row reader still finds it.

A test should cover both states. A row that only sits in PENDINGLISTINGS should come out as listed, and so should a row in LISTEDHASHES. A row in neither table should not. I still need to check that IsListed counts pending rows the way the old "in (1, 2)" did.